Saving a picture still needs the whole image, and sometimes a second copy of it, in memory. A JPEG save of anything other than true colour first builds a full true-colour copy, and a TIFF save assembles the entire file in memory before writing it. I want every format to accept the picture's rows in bands of any size, either bottom-up or top-down, and to produce exactly the bytes a whole-picture save produces today. A wrong number of rows, or a save abandoned partway through, must fail and leave any existing file unchanged. This keeps memory bounded for large pictures.

Today each writer expects the complete DIB. The PNG encoder steps through a bottom-up `rows` pointer with a `stride` and sends every row to `spng_encode_row` in a single loop. The TIFF writer hands libtiff an in-memory `Sink` whose vector grows on each write or seek, then writes that buffer out in one piece. `WritePictureFile`, for JPEG of any depth other than 24 bits, allocates a true-colour DIB, converts the whole picture into it, and passes that to `WriteJpegFile`. So a large picture can need twice its size in memory, or more, just to be saved.

I am adding one row-writer interface for BMP, JPEG, PNG and TIFF. It is opened with the path, the file type, the DIB header and colour table, and the quality. `WriteRows(top, step, count)` accepts a band of rows, and `Finish` commits the file. The sign of the step sets the direction: the picture's own bottom-up rows use a negative step, and a top-down buffer uses a positive one. I considered collecting the rows inside the writer and then calling the existing whole-picture encoders, but that brings back the memory cost this work exists to remove. The writers therefore keep their state between bands. PNG keeps the spng context and one file row. TIFF lets libtiff seek and write directly on the temporary file's stream, since it patches offsets but never reads back what it wrote. The whole-picture JPEG path converts one row at a time on the way to the encoder, so no second picture sits in memory.

The output bytes must not change, and that condition decides the test. For each of the four types, four kinds of picture and four sizes, I save once through `WritePictureFile` and then through the row writer with three band patterns. The patterns are one row per band, random bands of 1 to 17 rows from a fixed-seed `mt19937`, and all rows at once. Each pattern runs in both directions, and the bytes must match the whole save. The 2001 by 150 size gives TIFF several strips, since `kStripBytes` is 1 << 18. Sixteen-colour PNG and TIFF are skipped because the whole save already refuses them. For non-true-colour JPEG I also check the new whole-picture path against the old method of converting everything, writing the resolution, and calling `WriteJpegFile`. That confirms the per-row conversion did not change the encoded output. I delete each target file before writing it, because replacing a file waits for the disk. No prompt text may be recorded anywhere in this test.

Failures need their own test. I open a writer on a path that already holds a known-good file and feed it bands that total one row too few, one row too many, or 14 rows at once against a height of 13. A band that would pass the picture's height must be rejected by `WriteRows` itself. In each of these cases `Finish` must return false and the prompt must show exactly "<path> failed to process.". When the writer is destroyed without `Finish`, meaning given up before the end, no message may appear. In every case the old file must stay byte for byte the same.

With rows going straight to a temporary file, anything abandoned must be removed. The last assertion therefore requires the folder to be empty once the test deletes its own file, so no temporary file is left behind.

Once these changes are in, `DibValidate.h` is no longer needed by the PNG and TIFF writers, and both include the new row-writer header instead. The other callers of these writers, such as any streaming scan or batch path, still need to be checked to confirm they pass the header size correctly. That size is `kInfoHeaderSize` plus four bytes per table entry.